The scheduler-settings and fitting tests read the history back by opening the `.rev` file a second time, by its path. That is fragile while the program holds the history open, because the open history keeps its lock. The fitted-cards check is brittle too: it requires every card's stability and difficulty to match a replay digit for digit at nine significant figures, so a tiny floating-point difference fails it. The tests should read the cards and due totals through the history that is already open. They should accept fitted card memory that agrees with the replay within a tight tolerance, with due days still exact.

Today the tests get at the history in two ways, both by file name. `Cards(history)` opens the file read-only with its own sqlite3 connection and prints each card with `%.9g`. `QueryHistory(name + ".rev", ...)` takes a file name, so it probably opens the file separately as well. Meanwhile the test has the history open through the program: `ScopedHistoryClose` is in scope, and the scheduler writes through it. That open history holds its lock, so a second connection from the test competes with it. Whether the read succeeds then depends on the locking mode, which is the wrong thing for a test to hinge on.

Instead of opening the file again, I want one small helper that runs a query on `HistoryDatabase()` with `Statement` and returns each row's first column as text. `Cards()` then needs no argument and becomes a single query through that helper. The `QueryHistory` calls turn into comparisons against a one-element vector. I prefer this to a retry or a shared-cache trick on the side connection because the open history is exactly what the code under test reads and writes. Reading through it also removes the need to pass file names around: `history.name + ".rev"` and `name + ".rev"` go away from these call sites.

The second problem is the exact string comparison of the fitted cards. The test replays the simulated answers with the fitted weights, formats the expected rows with `snprintf` at `%.9g`, sorts them by word and drill, and compares the whole vector. Two doubles that differ in the last bits can round to different nine-digit strings near a boundary. On top of that, fitting is about to start from single-precision-rounded weights. That rounding is there so that a parameter no answer moves gets no spurious gradient, and the rounded values are clamped to their bounds. The companion fit test already loosens `fitted[15]` and `fitted[16]` to a `1e-7` tolerance for the same reason. Exact string equality for derived card memory is too strict.

So I will print the cards at `%.17g`, which keeps the full double, and parse each row back with `sscanf`. I will look up the replayed state by card index `(word - 1) * 3 + drill - 1`, which matches the `card / 3 + 1`, `card % 3 + 1` mapping used before, so no sorting is needed. Stability is compared relative to its own size with `1e-9 * memory.stability`, difficulty within `1e-9` absolutely, and the due day exactly. A due day is an integer derived from stability and the last answer, so it should not drift. The row goes into the failure message of each of the three comparisons.

I also need to cover a few edge cases. I first assert that the number of cards equals the number of replayed cards, so a missing or extra card fails cleanly. `replayed.at` throws on an index that was never replayed, which still fails the test. I assert that `sscanf` reads all five fields, so a malformed row cannot pass by leaving zeros. The due-total checks now use `cards.size()` in place of the old expected vector. The comparisons that should stay exact still do: `asAnswered` against the cards after going back to defaults, and `fittedCards` after Esc. At `%.17g` they are stricter than before, which is what I want, since those paths should restore or keep states unchanged.

The test should pin down four things. Fitting rewrites every card to the replayed memory within tolerance, with exact due days. The due totals stay consistent with the cards. Esc leaves both the stored parameters and the cards untouched. Returning to the defaults restores the cards exactly as the drills left them. The settings test keeps checking stability `4.5` after an answer under the written parameters, now read through the open history.